Three engine-link test fixtures each hand-copy the same app-record setup: resetting the UI model, clearing handovers, wiring pointers and setting exposeTime to 5. They drift: some reset scripted popups and some do not. All three should prepare the record the same way from one place.

Here the Link constructor does the preparation inline. It calls ResetUserInterfaceModelForTesting, clears MainWorking_Handovers to a fresh EngineHandovers, and runs MainWorking_INIT_POINTERS and VersionQuery_INIT_POINTERS against TheAppRecord(). Then it runs CYCLICK_BUF_INIT_POINTERS, PortWork_INIT_POINTERS and DinamicControl_INIT_POINTERS, and stores 5 into exposeTime. The VersionQuery and EngineLink fixtures carry nearly the same sequence, but theirs also calls ResetScriptedPopups. I want one shared helper in the test engine tree, taking the record by reference, and each fixture calls it. The buffer and port init calls stay in the fixtures, because VersionQuery sets up ports differently.

With the helper, DinamicControl_INIT_POINTERS and the exposeTime store run before CYCLICK_BUF and PortWork init instead of after them. I need to confirm that none of these depend on each other's order. Whether the helper resets scripted popups also needs a look, because this fixture never did. A test should pin down that the record still ends up with exposeTime at 5 and cleared handovers in every fixture.